The ephemeris page test still checks the Moon against the Swiss Ephemeris reference with a 0.2' tolerance. That bound was set for the old 60 + 60 term lunar theory. The Moon now comes from ELP/MPP02, so a 0.2' bound would let a real regression pass without notice. The test should hold the Moon to its new accuracy. It should also check that every hourly GHA and declination the page prints, to a tenth of a minute, is what the reference gives when rounded the same way. Values lying so close to a rounding boundary that the digit is a toss-up should be excused.

The test currently gathers error statistics for each column of the ephemeris page, GHA and Dec per body, and compares the maxima to per-class tolerances. The Sun and planets use kTolPageArcmin (0.1'). The Moon uses kTolMoonArcmin (0.2'), and its comment cites a measured 0.14' from the truncated series. With ELP/MPP02 fitted to DE405, the Moon differs from DE431 by about 0.0007' at most, so 0.2' is a couple of hundred times too loose. I will tighten kTolMoonArcmin to 0.01' and rewrite the comment so it records the new measurement.

A maximum error alone does not prove that what the page prints is correct. The page shows tenths of a minute. A place good to 0.0007' should therefore show the same tenth as the reference rounded, except when the true value is within a few thousandths of a rounding boundary. I will check this directly. For each row, and only in the column whose bodyId is kBodyMoon, I feed the shown value and the reference value to a testsupport::TenthsCheck: once for GHA, where the reference is Norm360'd and the flag marks the angle as wrapping at 360, and once for Dec, which does not wrap. To get the shown value as a number, I pass the absolute value through SplitDegMin with one decimal and rebuild degrees plus minutes/60. This is probably the same rounding the page text uses.

Taking fabs matters for negative declinations. I assume TenthsCheck compares magnitudes, or otherwise accounts for the sign with the non-wrapping flag. I still need to confirm how it handles the sign and the 360° wrap before I rely on it. The daily pages test uses the same helper, with a 0.005' near-boundary allowance that counts those cases apart. So this test uses the same rule, and each Add call carries the row index in its failure message.

The test will print how many tenths matched the reference and how many fell near a boundary, and it will require moonTenths.wrong to be zero. The existing max/RMS lines and checks stay unchanged, and the Aries tolerance is not touched. Together these pin down two things: the continuous error stays below 0.01', and no printed lunar digit disagrees with the reference except where the rounding is genuinely ambiguous.